The table command (the headless tabulation of the pouring curve) computes only the ideal model at 25 °C. The bench now offers "solutions réelles" and a temperature between 15 and 30 °C, so the command line should offer the same: a `--reel` switch and a `--temperature` option that change the figures as the bench does. Out-of-range or non-numeric temperatures, a missing value, and `--reel` combined with `--becher` must be refused with a French message and exit status 2. Without this, scripted tables cannot reproduce what students see on the bench.

Today the table command parses its options and tabulates with the ideal conditions only. The bench has already gained a conditions pair (real solutions flag, temperature) that the model carries, and the help page documents the laws behind it. The command is the one place that cannot reach them. So I add `--reel` and `--temperature` to the argument parsing and build the model's conditions from them before tabulating. Doing this keeps the command's output identical to the bench for the same settings, which is the whole point of having it.

Parsing has to follow the existing French conventions: a decimal comma ("30,0"), and the same wording as the other refusals. The test asks for "entre 15 et 30 °C", with a non-breaking space before the degree sign, and for "(reçu « 35 »)". It also asks for "« vingt » n'est pas un nombre (option --temperature)" and "l'option --temperature attend une valeur". On the bench an out-of-range value is clamped to the nearer bound. The command line should refuse it instead, because a script must not silently get a different temperature. The same goes for 14,9 just below the bound. `--reel` with `--becher` is refused because the becher path does not use the real-solution model, and the refusal says so plainly rather than ignoring the switch.

The test pins the figures through `--raw --solute 2 --at 0`, reading sigma as the second field. HCl 0,01 mol/L gives 0,426 S/m ideal and about 0,412 real. 20 °C and 30 °C move it by about 1,5 % per degree. `--temperature 25` must equal the default exactly, so ideal at 25 stays byte-identical. Each refusal gets status 2, an empty stdout and the expected message on stderr.